When the program starts without a usable display, Qt aborts with its own cryptic message. The program should instead print a clear explanation of why it cannot start and exit with an error code. Qt's own dialogs and standard texts should also appear in the user's language, not always in English.

Right now main forces QT_QPA_PLATFORM to xcb only when the user hasn't chosen a platform and DISPLAY is set. Without DISPLAY, Qt picks a platform itself, and with no display at all QApplication's constructor aborts with Qt's generic plugin error. The user gets no hint of what is missing. I want a check that runs before QApplication exists, which means it can't use Qt's GUI machinery. So I'll put it in a separate platform helper, motivoSenzaDisplay, that returns an optional reason string. main prints that to stderr and returns 1. Once that check has passed, the DISPLAY condition on forcing xcb is redundant, so main sets xcb whenever no platform was chosen. I need to look at whether the helper already treats a Wayland-only session, with WAYLAND_DISPLAY but no DISPLAY, as lacking a display. If it doesn't, xcb would still fail there.

Right after the application exists I'll also load Qt's translations, through caricaTraduzioniQt, so the standard buttons follow the locale. A user-set QT_QPA_PLATFORM must still take precedence. Tests should pin the helper's result for each combination of environment variables: no DISPLAY, empty DISPLAY, and DISPLAY set.